When the database server cannot be reached while a connection is being opened, the failure is not reported as a lost connection. The windows therefore do not treat it as "try again later". They should, so that nothing typed is lost. Also, a connection whose session setup fails should not stay open.

Today the constructor hands the database to openThen together with the set_config statement that sets lock_timeout to busyTimeoutMs. Whatever error that helper raises when db.open() fails is probably a plain one, without the lost flag. Callers then cannot tell a server that is simply away from a real fault, and the windows do not hold on to their work and retry. I want the open failure to carry the engine's own text from Connection::EngineText(db.lastError()), unchanged, with lost_ set. For that I am giving DatabaseError a NotReached factory. Unreachable does not fit: it prepends its own message about the server being away, which is meant for a reconnect that failed. Lost does not fit either, because it describes a statement breaking mid-way.

I am opening inline here instead of changing openThen, because other callers may depend on how that helper behaves. I still need to check those callers. If set_config fails after a successful open, I close db and rethrow, so no half-configured connection is left behind. Tests should check three things. An unreachable port must produce an error with the lost flag and the exact engine text. A failing set_config must leave db closed. A normal open must still apply lock_timeout.